Four views (popover, settings, onboarding, history) each carry their own copy of the same logic: subscribe to AppState, keep a pending flag, and post a zero-delay re-read so bursts of changes collapse into one refresh per event-loop turn. That duplication should become one shared, reusable piece, so the views stop drifting apart.

Today PopoverView, SettingsView, OnboardingView and HistoryView each hold a Subscription from state_.observe, a refreshPending_ bool, and a scheduleRefresh that returns early if pending, otherwise sets the flag and calls QTimer::singleShot(0, this, ...). The copies have already diverged. SettingsView and OnboardingView clear the flag inside the timer lambda. PopoverView and HistoryView clear it at the top of refreshNow/refresh instead. HistoryView also marks rowsStale_ for history or objectWillChange changes. I'll move this into a kit class built from the state, the owning widget and a refresh callback, with an optional per-property hook. HistoryView keeps its staleness logic as noteChange and passes it as that hook, so its refresh no longer clears a pending flag.

The header swaps Subscription for the new member and drops scheduleRefresh and refreshPending_. The popover destructor must still detach before deleting mainPage_ and history_, since it reset the subscription there before, so the helper needs a stop(). Desktop-scheme signals in settings and onboarding now call schedule() directly. Tests should pin that several changes in one turn cause one refresh, and that nothing fires after stop().